Exporting a template to PDF fails with nothing more than the generic "error saving" message. The user is not told whether the disk is full, the target is read-only, the path is a directory, or Cairo itself could not produce the document. The other save and export paths are being changed to say why a write failed, and the PDF export should do the same. It should also follow the document's export rules when it writes the file, as the STL and outline exports now do. Without the reason, users cannot fix the problem and retry.

Today WriteTemplatePdf builds the pages, opens a CSafeFileWriter on the path, and hands Cairo a Sink whose WriteBytes callback forwards bytes to the file. If a write throws CFileException, the callback sets a bool `failed` and returns CAIRO_STATUS_WRITE_ERROR. DrawPages returns false when the surface status, the context status, or the finished surface status is not success, or when the sink recorded a failure. Every failure path, including a CFileException from opening the writer and std::bad_alloc, ends in the same call: prompter.ShowMessage(text::kErrorSaving). The cause of the failure is lost at each step.

CFileException can now give a user-facing Reason(). That is either an explicit reason or the system's words for the errno. The prompter can show an error together with its reason. So I replace the Sink's bool with a std::string reason and store e.Reason() in the callback. Cairo only sees CAIRO_STATUS_WRITE_ERROR, which is far less useful than "No space left on device". When Cairo itself fails, I fall back to cairo_status_to_string(status). A small lambda inside DrawPages fills the reason only if it is still empty, so the file error recorded first is kept. Otherwise the generic write error that Cairo reports afterwards would overwrite it. DrawPages keeps its bool return. After finishing the surface it reports failure if the status is bad or if the sink holds a reason, which matches the old `!sink.failed` check.

In WriteTemplatePdf I declare a reason string outside the try block. It is filled from sink.reason when DrawPages returns false, from e.Reason() when opening or committing the file throws, and from std::strerror(ENOMEM) on bad_alloc, which is the same wording the STL and outline exports use. The final call becomes ShowError(text::kErrorSaving, reason). I also pass doc.ExportRules() to CSafeFileWriter so that PDF export follows the same rules as the other exports. Writing `Sink sink{file, {}}` initialises the new member explicitly. I need <cerrno> and <cstring> for the errno constant and strerror. A refusal with no spline still shows kNoSplineToExport and returns Refused.

One edge case is the order of failures. A failed write marks the surface, the finish step reports that, and the lambda leaves the earlier file reason in place. Another is whether cairo_surface_status on a surface that failed to be created always returns a non-success code. Cairo returns an error surface in that case, so the check holds. The reason could in principle end up empty if DrawPages failed without either source filling it. The lambda always leaves a non-empty string, so this should not happen. Whether ShowError copes with an empty reason still needs a look.

Tests should make the file writer throw partway through the stream, for example with no space or a read-only target. They should then assert that the result is Failed, that ShowError receives kErrorSaving, and that it receives the file's reason rather than Cairo's "error while writing to output stream". A second test should cover exporting to a directory path and expect that reason. A third should confirm that nothing is committed on failure.